Many test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit code. The copies drift in small ways, such as buffer sizes and null checks. Test suites should share one command runner, so fixes to process handling land in one place.

In this test, RunCommand appends " 2>&1 </dev/null" to the command and opens it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, it returns a default-constructed ProcessRun, whose exit code is whatever the struct defaults to. The other test helpers repeat this with different buffer types and sizes. I'll keep the redirections at each call site, because they differ: some tests merge stderr, one also redirects stdin from /dev/null, and others send stderr to a file.

Here, RunCommand keeps its redirection suffix. It calls a shared RunShell in a tests/support header and copies exit_code and output into the local ProcessRun, so callers do not change. I need to check that ProcessRun's field order is exit code, then output, because aggregate initialisation depends on it. I also need to confirm what RunShell returns when popen fails, since that may differ from the old default. The existing tests should go on passing, with the same output and exit codes.